The desktop app still reads like a port of the Mac version. Emptying the library warns that "Safari bleibt, wie es ist", even when another browser, or none, is in use. Windows and the task list show no app icon, and the autostart entry has no picture to point at. Reminders that another program, such as the command-line MCP tool, sets, moves or removes in the library file are not picked up while the app is running. Confirmation dialogs should also match the app's look. The goal is an app that names the user's real browser, shows its own icon everywhere, and follows reminder changes made in the file from outside.

At the moment, AppDelegate builds the empty-library confirmation by hand. It creates a QMessageBox with a warning icon, fixed clearTitle and clearText strings, and two buttons, "Leeren" and "Abbrechen". The informative text is a constant that names Safari. The model already knows which browser it talks to through browserName(), so the sentence should be built from that name. When the name is empty, it should fall back to a neutral "Der Browser bleibt, wie er ist." I will turn clearText into a small function that takes the browser name, so a test can check both branches directly. The box itself should move into a shared dialog helper, AppDialogs, which returns the box together with its destructive button. Then every alert can share one styled look instead of each caller setting up a QMessageBox by hand. clearLibrary only runs the box and compares the clicked button with the destructive one.

Reminders are the bigger gap. Launch already reschedules every tab's reminder once the library is loaded, but after that nothing notices when the file on disk changes under us. The delegate calls library().reloadIfChangedOnDisk() directly, on activation and on every tick. That reloads the data but skips the model, so pending reminders are never brought in line with the new file. I will route both calls through the model's own reloadIfChangedOnDisk(), so the model can compare and react. I will also start it following reminders right after the first rescheduleAll. Starting it there, and not when the model is built, keeps the first reschedule as the baseline. Otherwise that reschedule and a change seen in the file could both act on the same reminder. The existing split between "library still loading, wait for libraryLoaded" and "already loaded, run on the next event-loop turn" stays as it is. followReminders simply rides along in the same single-shot call.

The tick also gets a call to drop a stale notice. This is probably a notice about an outside change or a failed reload that should not linger once it no longer applies. It is cheap to check every tick, and it belongs next to refreshLiveCount and dailyHintCheck.

For the icon, I set QApplication::setWindowIcon during buildModel, next to the appearance step, so that every window created afterwards inherits it. The autostart entry refers to its icon by file path, so the picture has to exist on disk. In startChecks I will write it to the path AutostartLoginItem::iconPath() gives, and overwrite it if it is out of date. That avoids needing a separate install step.

Other places need the same browser-neutral wording, such as the menu popover's caption, its "not connected" title and the demo badge, and the menu titles "Datei" and "Minimieren". Those live in their own views, and I will check them one by one.

Tests should pin down several things. The informative text of the empty-library box should read with a named browser and with none. The box should still be titled "Bibliothek leeren?" and clear only on the destructive button. Alerts should carry the app's theme. Most importantly, a reminder set, moved or removed in the file through the MCP server while the app runs should end up scheduled, moved or cancelled at the matching minute once a tick or activation reloads the file.